When the app connects to a classroom scenario that carries an exercise, students cannot read that exercise from inside the app. They have to find the instructions somewhere else. The main menu should offer a way to read the exercise's instructions under its title, or under a plain "Exercise" title if it has none. This option should appear only when the host actually supplies an exercise. Without one, the menu should look as it does now.

FrmMain builds a fixed set of buttons in its constructor: Quote, Modify, Exch, History, Report and the rest. The form geometry is fixed at {0, 0, 2820, 4155}, so the menu has no place to surface an exercise. The context will carry exerciseTitle and exerciseInstructions, which the GUI startup fills from a RemoteHost. It reaches past the RecordingHost wrapper when one is there. So the form only needs to read those strings. I add one more Button, constructed alongside the others, and place it one row below the About button at {255, 4050, 2265, 405}. It is visible only when the instructions are non-empty, and only then does the form grow by 510. That way a normal session keeps its current size instead of showing a disabled or blank button.

The click handler returns early on empty instructions, even though the button would be hidden then. Otherwise it shows an information MsgBox and falls back to "Exercise" when the title is empty. The header needs the new member and handler. A test should cover three cases: the button is hidden and the height unchanged with no exercise; it is visible and the form is taller with one; and clicking it shows the instructions under the right title.